A sweep run with `--sensitivity` (morris or sobol) has its design built from the `--range` options. Its results table still records its settings as a plain file design, with no method, seed or ranges. The indices then cannot be worked out again from the table. The settings should describe the sensitivity design fully.

Today addDesignSettings knows only two kinds of design. With an empty sampleMethod it writes "design=file". Otherwise it writes the sample method and count, then design.seed and one line per range. A sensitivity run leaves sampleMethod empty, so it falls into the file branch. It loses its method, count, levels, seed and ranges, even though addDesign now builds its points from sensitivityDesign and those same ranges. The indices step reads the spec back with sensitivityFromSettings, so the table's settings must carry it.

I'll test sensitivityMethod first and append the lines from sensitivitySettings(sensitivitySpec(options)), so that writing and reading the spec live in one place. The sample case comes next, and file is the fallback. The seed and range lines now depend on options.ranges being non-empty rather than on which branch ran, because both the sample and the sensitivity designs use them. I should check that a sample run always has ranges, or it would lose its seed line. A test should round-trip a morris and a sobol run through these settings back to the same spec.